Writing a .docx builds each paragraph as a QString, escapes its text into another QString, and only at the end converts the whole thing to UTF-8 for the zip stream. Every paragraph is built and copied twice. The output should go straight to UTF-8, with the same escaping and the same XML 1.0 cleanup, so that large documents save faster and allocate less.

Today paragraphXml returns a QString that writeParagraph and save then turn into a QByteArray with toUtf8() before writing. appendXmlText escapes into a QString. Relationship ids and targets also go through QString formatting and are converted at the end. The cost is the UTF-16 intermediate plus a full conversion pass per paragraph. I will change the header so that the paragraph is appended to a caller-owned std::string, and so that the text escaper writes UTF-8 directly, escaping the markup characters in the same pass. DocxPackage can then keep one buffer, clear it for each paragraph and keep its capacity. The relationship code returns QByteArray ids and escapes the target itself. xmlText still returns a QString, so the old QString appender can become file-local.

The escaper must keep the old rules. Forbidden control characters are dropped, a lone surrogate becomes U+FFFD, and U+FFFE and U+FFFF are dropped. It works through a stack buffer in pieces of 512 characters, with room for six bytes per character. A surrogate pair can fall across a piece boundary, so the low half has to be read past the piece's end. The test should cover 1-, 2-, 3- and 4-byte characters, a long run of quotes, and a pair sitting at position 511/512, and it should check that the text reads back unchanged.